When the scheduled tours dialog is open from the Tour page with a time window added but not saved, and the program is closed, the outcome is not dependable. The user should be asked once whether to save, and the question should sit over that dialog. Saving should write the window to the plan file and then end the program. Discarding should end it with nothing written. Cancelling should keep the program and the dialog open, with the window still pending. Without this, scheduled work can be lost on quit, or the user can be asked twice.

Today `CTourPlanGroup::closeEvent` decides whether to call `settleEdits()` from `event->spontaneous()`. The idea behind that is that only a close made by the program is non-spontaneous, so only that kind of close skips the question, because `settleEditsBeforeQuit` has already run during the quit. That is only a guess about where a close comes from. A close the user asks for through the dialog's own title bar probably ends up as a plain `close()` call, which is not spontaneous, so it would skip the question and drop the edits. Whether the windows closed at program end always arrive non-spontaneous also depends on the platform and the window manager. The flag answers "did this come from the system?" when the real question is "is the program ending?".

So I want the test in `closeEvent` to ask that question directly. The code has a `ProgramEnd` notion, and I include `programend.h` to use it, though I still need to check whether it exists already or has to be written. With it, the dialog skips settling only while `ProgramEnd::closing()` is true. Every other close, from the title bar or the window manager, goes through `settleEdits()`. This keeps "ask once" tied to the quit sequence itself, not to how the close event was delivered. I also mark the `PlanDialogTitle` constructor `explicit` while I'm there, since it takes a single pointer.

The edge cases are the three answers. Save must write the plan file and then let the program end. Discard must end the program with the file still absent. Cancel must leave both the main window and the dialog visible, with `hasUnsavedEdits()` still true. It matters that the question comes up exactly once. The quit settles the edits through `settleEditsBeforeQuit`, and the closes that follow must not ask again. That is exactly what the `ProgramEnd` check protects. The question must also be parented to the dialog, not to the main window, so it appears over the edits it is about.

The test goes next to the other quit-with-unsaved-work tests and is data-driven over Save, Discard and Cancel. After resetting `CorsettControl` and logging in, it removes any existing plan file at `CTourPlanGroup::planFilePath()`. It then places a local `CTourPlanGroup` into `CGlobalRegistry`'s `m_tourPlanGroup`, with a scope guard that clears that pointer again afterwards. Next it opens the Tour page and clicks the bottom button whose text is `TourPlanGroup.ConfigureScheduledTour`. In the dialog it sets `startTime` to 06:00 and `endTime` to 07:00, presses `addTimeTask`, and checks that the dialog reports unsaved edits.

Finally the test presets the answer and clicks the main title bar's close button. It then asserts the following:
- the scheduled-tours question text appears once in the recorded modal requests;
- that request's parent is the dialog;
- both windows are visible exactly when the answer was Cancel;
- the file contains `"begin": "06:00"` only for Save;
- `hasUnsavedEdits()` is still true only for Cancel.